In printed report and sheet headers, a long value such as a file name, cable or operator overflows its cell and runs into the neighbouring cell, so both become unreadable. Long header texts should stay within their cell while keeping their beginning and end visible.

Today a PageText carries a box, text, alignment and font, and its comment says plainly that it may overflow the cell. The header builder puts every cell through Row, which leaves the text unchanged. A long file name in the one-third-width columns of selector 1, or in the half-width columns of selector 2, then spills into the next column. The page model gives no way to say "keep this inside the box." Only the renderer knows the font metrics, so the block builder cannot shorten the string itself.

I add a per-text fit mode to PageText. Overflow stays the default, so existing texts and other callers are unaffected. The other mode elides the middle, because file names and paths differ at both ends. Header cells gain a Cell/RowCell pair that sets the elide mode. The renderer probably still needs to measure the text in its font and replace middle characters with an ellipsis. Tests should check that a header text that fits comes out unchanged, and that an over-long one fits its box and keeps its first and last characters. They should also check multibyte Chinese text, so it is never cut mid-character.